Many window and page headers each keep their own hand-written list of forward declarations for Qt widget classes such as QCheckBox, QLineEdit, QPushButton and QTimer. These lists drift: they are in different orders, some carry names a header no longer uses, and each new control means editing several files. One shared place for these declarations is wanted so the headers stay consistent and easy to maintain.

Today the main window header forward-declares fourteen Qt classes, from QCheckBox to QTimer, in a hand-kept list. The option pages, the partner page, the saving header and the auxiliary windows each repeat their own subset in their own order. For example, QFrame sits at the end of one list and near the top of another. Nothing keeps these lists in step, so a missing class turns into a compile error in whatever file happens to use it. I will put the common Qt forward declarations in one small header under ui/ and include it where the local lists were. I prefer forward declarations over including the full Qt widget headers in every window header, because that would slow every build that touches these files.

The shared header has to cover everything the removed lists named. That includes the less common ones: QInputMethodEvent, QKeyEvent, QButtonGroup, QSlider, QSplitter, QScrollArea and QTextDocument. Where a file also includes <QTextDocument> or <QWidget>, a repeated forward declaration is harmless. The saving header keeps its own QWidget declaration, which I will probably leave as it is. While I am in the main window header, I will also drop the stray double blank lines. No behaviour changes, so the test is simply that every translation unit still compiles, including the ones that use these headers without including the Qt classes themselves.